When a file manager or a script launches the app with a font given as a file URL instead of a plain path, the font is not opened. A local file URL should open the font just like its path, including when a later launch hands over to the running instance.

Today CommandLine::FontsToOpen returns the parser's positional arguments untouched. A local file URL therefore goes on as a literal string and never resolves to the font on disk. That holds both in a fresh launch and when a later launch hands its fonts over to the running instance. I want to turn each argument that parses as a local file URL into its local path and pass everything else through as it is. Plain paths, relative names and anything that isn't a local file URL stay exactly as they were, so relative resolution against the launch folder is not affected. Converting here, where the list is built, means every consumer gets ordinary paths.

The single-instance test should pin down the hand-over. I'll add a laterLaunchHandsOver_data row that passes QUrl::fromLocalFile(trio) with no start folder. It should expect trio to be opened and the window to report "Trio.ttc|", the same as for the plain path. The test needs QUrl included for this.